The Qt form never offers PCI boards. At construction it forces the link to the serial line and permanently disables PCI Board(s) > Connected, so a machine with a PCI board cannot use it from the GUI. The form should scan for boards when it is built. If a board is found, the entry should be enabled, and picking it should switch to the board's layout: the RS-232 group hidden and the COM label reading "None". Picking it again should return to the serial line. Any scan error should be reported on stderr. Scripts should run the same way they do in the rest of the shell.

Right now the TZarnikForm constructor hardcodes core_.Channel.LinkMode to kLinkRs232 and disables PCIConnect. PCIConnectClick is an empty handler whose comment says the entry is never enabled. The reason is that this host was assumed to have no PCI layer. Now that a PCI driver exists, I want the constructor to call core_.ScanPciBoards with MakePciDriver(host_, pciError) and let the scan set the starting link and whether the entry is offered. If the driver cannot be made, I print pciError to std::cerr rather than showing a dialog, since the window is still being built. Startup::FormShow still defaults an undetermined link to serial, so a host with no boards probably behaves as before.

To let the core switch the entry on, the view needs SetPciConnectEnabled. The core also has to read the tick, so I add PciConnectChecked. There is a snag with Qt. A checkable QAction flips its own check state before triggered fires, so reading PCIConnect->isChecked() in the handler would report the new state instead of the link's state. For that reason I keep a pciChecked_ member as the source of truth, which SetPciConnectChecked updates. PCIConnectClick first restores the action's tick from pciChecked_ and then calls core_.Pci.PCIConnectClick() inside Guarded, so whatever the core decides is what ends up displayed. I could have made the action non-checkable, but the menu needs to show the tick. PickButtonClick should call core_.RunScript instead of reaching into Engine directly, so that the core's script path, which probably depends on the link, is used.

For the test, I set ZARNIK_PCI_SIM to "0:3" before building the Rig and unset it afterwards. It should check that PCIConnect is enabled and that triggering it checks the entry, hides RS232GroupBox and sets ComNumberLabel to "None". Triggering it a second time should uncheck the entry and show the group again.